The extended string grid cannot group rows by a column's value today. Users want to pick a column and have its runs of equal values gathered under collapsible header rows, optionally with summary rows. Grouping is a common way to read long tables.

The grid already has node rows that collapse spans of rows (NodeSpanEnd, SetNodeRowsLevel) and a list of hidden row records. Grouping can build on these. I need to find runs of equal text in a column, put a header row carrying a node in front of each run, and optionally add a summary row. I keep the state in a small struct holding the grouped column, which is -1 when nothing is grouped, and a saved width. I expose only GroupColumn() publicly. The working code goes in its own source file next to the sort code. GroupRuns must break a run at existing node rows and summary rows, so that earlier grouping does not merge into new groups.

The grouped column is moved past the last column together with its row. PutHiddenRecord therefore has to store one extra cell per row while grouping is active. Otherwise hiding a row loses the grouped value. The cell graphic also needs GroupColumn and GroupSub, and Assign must copy them. Tests should check the run boundaries, behaviour when hiding and restoring rows while grouped, and that turning grouping off puts the column back where it was.